In the renderer source, the code that readies a draw for our own pixel loops sits far from the settle routines it depends on. prepareDraw and targetNow are defined just after present(), while settleTiles, settleClear and settleAll come much later. Anyone reading how a draw is set up has to jump back and forth. The aim is to group that code with the settling it relies on, without changing behaviour. Separately, the header comment on setClip says a null box cuts drawing "nowhere". That reads as "nothing is drawn", which is the opposite of what a null clip means.

prepareDraw is where every draw chooses its path. For DrawBy::SDL, or when targetNow finds no software frame, it calls settleAll and returns an empty target, leaving SDL's own clip to cut the draw. Otherwise it settles a pending clear unless the caller is TAKING_CLEAR. It settles tiles unless the caller is OWN_ROWS and the tile copier's pending rows are on this frame's pixels. It records tileCopier_.pending() in tileRowsWaiting and flushes SDL's queue so earlier work lands first. targetNow builds the area from clip_, the frame size and the viewport, and builds clearArea from clip_ and the frame size only. Both functions sit above placeCopy, near present(), far from the settle functions they call.

I want them to come right after settleAll, so the preparation reads straight after the settling it triggers, and before fillRectNow and the other "Now" drawers that use the target. I considered leaving them in place with a cross-reference comment, or putting them next to the settle functions in the header. But the source order is what a reader follows, and moving two out-of-line member definitions inside the same file costs nothing. Order of definition does not matter for members declared in the class. I keep both bodies exactly as they are, including the comments, so the move introduces no logic change.

The edge cases are only about keeping semantics intact. The early return must still call settleAll before returning {}. The TAKING_CLEAR and OWN_ROWS exemptions must keep their exact conditions. The area must still take the three-way minimum with viewport.w and viewport.h, while clearArea ignores the viewport. Because I copy the bodies verbatim, none of this moves. I should check that nothing else in the file relies on the old position, such as a local helper declared only before it, though member functions probably make that moot.

The header needs a wording fix in the comment on setClip: a null box means drawing is not cut, not that it goes nowhere. That comment is the only other edit I plan. For tests, nothing new in behaviour needs pinning, and the existing rendering tests should pass unchanged. If there is no test yet that setClip with a null box leaves draws unclipped on both the software path and the SDL path, adding one is worthwhile, because the corrected comment now states that promise.